When the doctor's game checks quote a run command, the command comes out wrong for runtimes whose names contain spaces. A message reads "tolvanectl run Virtual Desktop", which a user would copy into Steam's launch options and get the wrong result, since the name splits into two arguments. The messages should show the command as it must actually be typed: a name with a space or tab is quoted, and a plain name stays bare.

Right now three places in Judge build the run command by hand. The messages for game-run-no-such-runtime and game-run-not-usable wrap "tolvanectl run " plus the runtime name in one outer pair of quotes. Origin does the same, using report.options.run->runtime.value_or(""). None of them looks at the name itself, so a name with spaces is printed bare inside the outer quotes. That is not the command a user would type, and it is misleading in text that tells people what to put in their launch options. I'll add one small helper in the anonymous namespace next to Quoted. It returns "tolvanectl run " followed by the name, and it quotes the name only when find_first_of(" \t") finds a space or tab. All three call sites will use it and drop their own outer quotes, so the spelling of the command lives in one place and the three can't drift apart.

The command then appears without surrounding quotes, as in: tolvanectl run "Virtual Desktop" names no runtime installed now. A simple name reads plainly: tolvanectl run SteamVR names… An empty runtime in Origin, from value_or(""), gives "tolvanectl run " with nothing after it. That is no worse than before, and I'm leaving it alone. Names that contain embedded quote characters are not escaped, and I'm not trying to handle that here. Tests should cover a spaced name and a tab-bearing name, which get quoted, and a one-word name, which stays bare, in both error messages and in Origin's text.